The helper that starts and stops an appserverd child process lives only in the daemon test fixture, and it is hardwired to one executable. Other test suites that need to spawn a daemon cannot reuse it. The process launcher should be shared test support code, so any test can start the daemon binary it needs. The reliability test, which restarts a killed daemon, should keep working.

Right now daemontest::DaemonProcess spawns QVR_APPSERVERD with posix_spawn. It sends its output to a log file and waits for a port file to appear. Stop sends a signal and reaps the child with waitpid, killing it outright if it outlives the patience window. All of this sits in the daemon fixture with the binary path baked into argv. I'm moving it into tests/support/DaemonProcess.h under the testsupport namespace and passing the executable as the first constructor argument. I'm not adding a second copy for each suite, and I'm not keeping the macro inside the class.

Callers then have to change. DaemonFixture now builds the object with QVR_APPSERVERD and the log file. Its daemon_ member becomes a unique_ptr to testsupport::DaemonProcess. The reliability test that restarts the daemon on the same port_ after the SIGKILL also switches to the new type and the explicit binary. The fixture drops its signal, spawn, wait and unistd includes because they move with the class. The restart test itself should still check that each client's saves are fully present, three rows per save, with no extra rows after the relaunch. A long EXPECT_EQ there only needs rewrapping to fit the line width.